In the report page/options editor, OK (by click or Return) and Apply currently apply whatever sits in the numeric edits. A value above 1000, or a text that is not a number, can still reach the report. This happens when the leaving check has just refused it, or when the edit was never left. OK and Apply should refuse such values instead. They should say why, keep the dialog open, leave the offending edit focused with its typed text selected, and change nothing in the report until the value is corrected.

Today EditExit checks a numeric edit only when focus leaves it or Enter is pressed in it. If the text is not a number or is above 1000, it shows a message and puts back the text saved by EditEnter. Otherwise it formats the value as "##0.00". The OK and Apply handlers call SetValues directly, so nothing guards them. Pressing OK can trigger the leaving check's refusal and still apply and close. A value typed without leaving the edit is never checked unless Enter is pressed in it.

I'll add a CheckValues gate that both buttons call first. It walks the numeric edits in order; I'll keep those in a vector filled in the constructor. It skips the page width and length unless the paper size is custom, and band lengths whose band box is unchecked, because those values are not applied. It also skips empty texts. At the first failure it shows the same message the leaving check would, focuses the edit and selects all its text. It also sets FEnteredText so the following exit check stays quiet.

There is one edge case. When the OK press itself triggers the exit refusal, EditExit records that edit, and CheckValues only needs to return to it. EditEnter clears that record again.

The tests should type keys into a shown editor and then confirm by Return, OK and Apply. They should pin one message, the typed text still selected, focus kept, the report unchanged and the editor open. A second confirm should still refuse, and after correcting the value the same key should apply it.